The depth-camera dialog and the control-template headers it builds from mix two naming styles. Enumerators such as those of the control-kind enums and the dialog's save-result enum are bare words, where the project's convention wants a `k` prefix like the other constants around them. Several newer dialog members still carry Hungarian type prefixes. The naming should follow the convention, so the code reads consistently and new code has one pattern to copy. Behaviour must not change: same controls, same layout, same height read-out, same save outcomes.

Today `CDepthCameraDialog::CreateControls` switches over `veldrin::EControlKind` with cases named `GroupBox`, `Label`, `ReadOnlyEdit`, `UpDown`, `CheckBox` and `PushButton`. `SavePlaneCoordinates` returns `ESaveResult::Saved`, `NoFrameYet` or `WriteFailed`. The main dialog's `CreateControl` does the same with `EMainControlKind`. These enumerators sit beside constants like `kDepthDialogWidthDu` and `kMainDialogRightGroupEdgeDu`, which already use the `k` prefix, so the enums are the odd ones out. Renaming them to `kGroupBox`, `kLabel`, `kSaved`, `kNoFrameYet` and so on brings them into line. Because these are scoped `enum class` types, the new names cannot clash with anything.

The second half is the members that track the height read-out and the plane problem: `m_bSettled`, `m_bHeightPending`, `m_nShownHeightMm` and `m_strPlaneProblem`. They become `m_settled`, `m_heightPending`, `m_shownHeightMm` and `m_planeProblem`. I am keeping this pass narrow. `m_strFolder`, `m_nTolerance`, `m_bDrawPlane`, `m_bDrawTablePoints` and `m_pGLWindow` also carry prefixes, but I leave them as they are for now. Touching them would spread the change into the OpenGL window plumbing and the tolerance handling without adding anything here. The public accessors `IsSettled()` and `PlaneProblem()` keep their names, so callers of those are unaffected.

This is a pure rename, so I have to keep every use consistent. The header declarations and the in-class `IsSettled()` body must match the .cpp. Within `UpdateDepthView`, the store to the settled flag, the exchange on the pending flag, and the store and load of the shown height all move together. The queued lambda reads both `m_settled` and `m_shownHeightMm`, so both names have to match there too. `LoadPlaneCoordinates` writes `m_planeProblem` only when the error does not start with "no 3D plane file", and that condition stays exactly as it is.

The control tables in the headers, `kDepthDialogControls` and `kMainDialogControls`, name the enumerators in every row, so those rows change along with the switch statements. The size-hint widening check for check boxes in `CreateVeldrinDlgControls` also compares against `EMainControlKind::kCheckBox` and must follow.

`ESaveResult` is public, and whoever calls `SavePlaneCoordinates` probably branches on its values. I still need to search the project for `ESaveResult::` and for both control-kind enums outside these files, and update them. The old enumerator names no longer exist, so a use I miss will simply fail to compile. A switch-coverage warning would also flag it if anything slipped through. Either way the compiler catches mistakes rather than letting them hide. If any test or script refers to the old enumerator names as text, that needs a grep as well.

Since nothing should change in behaviour, a test only needs to pin down the existing behaviour. Building the depth dialog should still create the controls the template lists, with the same object names ("1008", "1018", "1021" and the rest) and the same widget types. `SavePlaneCoordinates` should still report `kNoFrameYet` before the first frame and `kWriteFailed` when the write fails, and in both cases leave the stored plane alone. `IsSettled()` should still start false, so the read-out shows "measuring…" until the measurement settles. A clean build with warnings enabled is the main check that every reference moved.